Dragging a file from the file manager onto the code view does nothing. The code view is read-only, and it seems to refuse every drop. The cursor shows "no drop", and the file is never loaded. Dropping files there is meant to work. It is the quick way to open a snippet from outside, and the handler that receives dropped URIs already exists. Dropped files should be accepted with a copy or move action and handed to that handler. The view must stay non-editable, so a drop never inserts or changes text in it.

Right now connectCodeViewDrop calls gtk_drag_dest_set on the code view with GTK_DEST_DEFAULT_ALL, sets the URI target list, then hooks drag-data-received to onCodeViewDragDataReceived. The trouble is that GtkTextView has its own drag-motion and drag-drop class handlers. When the view is not editable, those handlers turn every drop down, whatever the destination defaults say. So the default motion and drop handling never gets to our drag-data-received, and the user sees a refused drop. Making the view editable would fix the drop, but it would also let the user type into code that has to stay read-only. That is not acceptable.

My plan is to handle the drag myself. I'll set the dest defaults to zero so GTK adds no automatic highlight, motion, or drop behaviour. Then I'll connect my own drag-motion and drag-drop handlers that return TRUE, so the event counts as handled. In motion, I use gtk_drag_dest_find_target to check whether the offered targets match our URI list. If they match, I report MOVE when that is the suggested action and COPY otherwise. If they don't match, I report no action. Either way I call gdk_drag_status with the event time, because the source waits for a status on every motion. In drop, a missing target means I finish the drag as failed. Otherwise I ask for the data with gtk_drag_get_data, and that lands in the existing received handler, which probably already calls gtk_drag_finish. That needs a check, or the source will hang.

I still need to confirm that a plain text drag, such as a selection dragged from another app, gets no action, because only URI targets are in the list. The view's own selection drag also needs care. The main window signals now serve drag-data-get with the shown text, so dragging a selection out of the view onto itself should be refused, not loaded as a file. A manual test should pin down three things: dropping a file loads it, dropping text is refused, and the buffer never changes after any drop.